On the Alarm Source page, Apply writes all sixteen motion entries. For the cameras the page does not list, that means empty entries, which wipe the recorder's own settings for those cameras (its network cameras). A camera whose motion read failed at activation also stays unusable. Only entries that were really read or set should be written back. A camera whose read failed should be read again when the user picks it.

Today the page keeps its own m_bMotionRead array. WriteMotion skips a camera only when it is below m_nCameraCount and unread, so the empty entries past the listed count still go out. The pane's "Global" apply sets every listed camera but leaves no record of it. Since it does not, a camera whose read failed would count as not held even though the person replaced its entry. The pane should therefore decide this itself. Beside m_bRead it gets an m_bSet array that Global fills and SetMotion clears, plus a HoldsEntry(camera) check. That check covers the bounds, so ShowCamera, StoreCamera and the page's write loop all use the same test. The page's own read array goes away.

To re-read a camera when it is selected, the pane gets an injected EntryReader callback, so the pane stays free of the session. The page's reader shows a connection-failed box only when the session left a failure untold, which avoids showing two messages.

Tests should pin these down: four listed cameras give exactly four motion writes, Global writes only the listed cameras, and an unread camera is still skipped.